When the server refuses MAIL FROM or DATA with a definite rejection, the SMTP client reports it as a general step failure. It does not report it as that message being refused. Callers therefore can't tell that this message was turned down for good. They may keep it or try it again in the dialogue. A definite refusal should be reported against the message itself.

Right now `envelope` only sees the addresses, the recipients and whether the command was already sent, and `data` only whether it was sent. When the reply is not ok they call `failed` with `SmtpFault::Sender` or `SmtpFault::Data`, whatever the reply was. That reaches `events.failed`, which carries no message. So a refusal of MAIL FROM or DATA looks the same as a lost connection or a missing answer. The message has a verdict, but the events interface never ties the verdict to it. To fix this I pass the `SmtpMessage` down through `transaction`, `envelope` and `data`. Then, when `reply.refused()` is true, I can call `events.refused(message, fault)` with the same fault kind, connection failure and reply. Any other non-ok reply still goes to `failed`, because an answer that never came leaves the outcome unknown.

Both callers have to pass the message: `withdata` calls `transaction`, and `land` calls `envelope` with `flight.addresses`. `instep` keeps its current setting, so the pipelined follow-up reads are unchanged. I am also updating the header comment on `failed` to say it covers failures that belong to no particular message. A test should pin down two cases. A 5xx to MAIL should produce a single refused event for that message and no failed event. A dropped connection at DATA should still produce failed.